A model loaded from a trained model file reports no ambiguous words, although the same model reports its words with more than one tag as ambiguous right after training. A run that only loads a trained model therefore gives a different report. Loaded trained models should report the same ambiguous words as the run that trained them.

Today getAmbiguousWords returns m_ambiguous_words. Only normalising fills that set, and readFromFile never touches it. A trained model file is never normalised again, so a model read from one knows no ambiguous words. A counted file is different: it is normalised afterwards, and that step finds them. I could compute the set once while reading and store it. But readFromFile adds entries on top of what is already there, and a later file can change a word's tags, so a stored set could go stale. Instead I set a flag only after a successful read whose file holds the tag key, which marks it as trained. When the flag is set, getAmbiguousWords works out the words of m_words with more than one state on demand. I sort them first so that each one can be added at the end of the set with a hint.

The round-trip test should pin down both forms. A loaded trained model must give exactly trained.getAmbiguousWords(), and a loaded counted model must still give an empty set until it is normalised. The golden-report accuracy case for "loaded" now counts as trained. The CLI masking that rewrote "nan%" as "-nan%" is probably no longer needed, since a loaded run now has ambiguous words to score. The header comments on getAmbiguousWords and readFromFile need updating to match.